On a Wayland session with no X server, where DISPLAY is unset (for instance an unrecognised compositor such as Hyprland without XWayland), the desktop choice still falls back to painting the X11 root window. There is no root window to paint, so setting a wallpaper cannot work, and nothing tells the user why. When no known desktop is found and there is no X server, the program should say so when it chooses. Every wallpaper request should then be refused with a reason that points the user to TAVOLIN_DESKTOP. Known desktops and an explicit TAVOLIN_DESKTOP choice should keep working as before.

Today ChooseDesktop works through a fixed order. TAVOLIN_DESKTOP wins when it names a desktop. After that come the first known entry of XDG_CURRENT_DESKTOP, then SWAYSOCK, DESKTOP_SESSION and KDE_SESSION_VERSION. When none of these decide, it lands on DesktopKind::X11Root. That last step quietly assumes an X server is always there. Now that the program may run as a native Wayland client, that assumption no longer holds. A bare Wayland session with an unknown compositor and no DISPLAY would be handed an X11 root setter that has nothing to connect to.

My fix is to record in SessionEnvironment whether DISPLAY is unset, as a boolean withoutX11 that defaults to false. I also add a DesktopKind::None for the fallback when no X server exists. I considered two other shapes. One is to have MakeDesktop return nullptr for this case. The other is to fail at choice time. Both push a special case onto every caller. The existing MakeDesktop test already asserts that every kind yields a non-null setter. So I keep that contract and add a NoDesktop setter whose SetWallpaper always fails. Its message names TAVOLIN_DESKTOP, so the user knows how to force a desktop. I key on DISPLAY rather than XDG_SESSION_TYPE. The new field's comment describes DISPLAY being unset as there being no X server to paint the root window of. Where XWayland sets DISPLAY, a root window at least exists to paint, so I leave that case on X11Root.

The order of precedence matters in the edge cases. A forced choice still wins, so TAVOLIN_DESKTOP=x11 with no DISPLAY gives X11Root with no note. The user asked for it, and second-guessing them would be wrong. Known desktops also still win without an X server. Sway is found through XDG_CURRENT_DESKTOP and SWAYSOCK, and GNOME on Wayland through XDG_CURRENT_DESKTOP, and both are unaffected. Only the final fallback branches. With DISPLAY unset it gives None, and that choice must carry a note, because it leaves the user with no wallpaper at all. An unknown XDG_CURRENT_DESKTOP like Hyprland should also fall through to None rather than to X11Root.

Several other pieces have to follow. ReadSessionEnvironment must set the new field from DISPLAY. DesktopName and ChoiceLine need wording for None. For an empty Wayland session I want the line to read "wallpapers go to no desktop", followed by the same parenthetical reason the X11 fallback already uses. MakeDesktop needs a case for None, and the header comment on ChooseDesktop should mention the new ending. Any switch over DesktopKind elsewhere in the project probably needs a look, so that the new enumerator is handled.

For the tests, I extend the ChoiceCase table with a seventh field. The existing six-field cases rely on the member default of false, so they should compile and behave unchanged. The new rows cover five situations: nothing known with no X server, an unknown Wayland desktop with no X server, sway and GNOME with no X server, and forced x11 with no X server. Each row checks both the kind chosen and whether a note appears. ChoiceLine gets a row for the empty Wayland case, with its exact text. MakeDesktop's table gains None mapped to NoDesktop.

Last, a direct NoDesktop test pins down the refusal. It checks that an ordinary path and an empty path are both refused, and that the error message contains TAVOLIN_DESKTOP. That keeps the advice in the message from drifting away later.